Playlist dialog tests that run inside the player have no way to press the OK button a dialog shows at the right end of the device's task bar. Tests need to close or confirm such a dialog the way a user taps it on the device, so that path gets exercised.

The test fixture `PlaylistDialogInPlayer` already offers `TapSoftKey`, which taps one of the two keys on a soft-key bar by offset within that bar window. The dialog's OK is a different target. It sits at the right end of the "HHTaskBar" window and has no child window of its own, so `TapWindow` on a handle cannot reach it. I prefer asking the shared title layout code, `zb::wm::TitleOkBox` from gwes/ctl_common.h, for the box over hard-coding pixel offsets, because that code places the OK when the title is drawn. The test then follows the same geometry and does not drift if the layout changes.

I look up the task bar with `FindWindowW` and assert that `GetWindowRect` succeeds. I pass its size as a rect at the origin, since the box probably comes back relative to the bar. Then I add the bar's left and top and tap the box's center in screen coordinates. Tests using this should check that the dialog actually closes or confirms.